Tests and fuzzers that run many disks one after another on a single machine have no way to put DOS back to the state Install() leaves it in. Handles opened by one program stay open for the next. Drive state carries over too: current directories, kept sectors, allocation hints and the default drive. So do the transfer address, half-typed console input, the Ctrl-Break setting and the last critical error. Each run should start clean, so that nothing from a previous disk reaches the next except what the drives themselves hold. Without that, results cannot be reproduced and cannot be trusted.

Today Install() builds the five standard handles inline. A small lambda makes an OpenFile for a device with access 2. The console is shared by handles 0 to 2, AUX is handle 3 and the printer is handle 4. Install() then calls UseDrives(driveCount_, driveAt_). Nothing else resets the kernel, so a harness reusing one machine inherits everything the previous program left behind: extra open handles in handles_, the file system's per-drive states and any mounts, dta_, breakChecking_, the pending scan code, column_, the console input and template buffers, and lastCritical_.

I want one public entry point, ResetForNextRun(), documented as a test seam. Re-running Install() would also redo the memory layout and the vector and drive wiring, which is more than a reset should do, so I'm not taking that route. Instead I'll pull the handle setup into OpenStandardHandles(). It clears handles_ entirely before filling the five standard slots, so every other slot is dropped without writing anything, and Install() calls it as well. The reset then calls fs_->ForgetDrives(). That reassigns every DriveState, clears mounts_ and zeroes the call depth. The reset also puts dta_ back at Layout::kDosEnd:0x80, clears break checking, the pending-scan fields, the column, both console buffers and the last critical error, and finishes with UseDrives so the default drive is reset the same way Install() does it. I still need to check that dta_'s initial value elsewhere matches that address exactly. If it doesn't, the reset would differ from a fresh install.

At the same time the file system is moving from its own dos::Geometry struct to the shared Bpb from the drives' volume layout. FillDpb therefore has to take a Bpb. The derived fields it reads, firstDataSector, maxCluster and rootDirSector, become member calls instead of stored values. The clamping of sectorsPerFat to a byte stays the same. The header declaration changes to match.

One edge case is that the console handle is shared across 0 to 2, so a fresh OpenFile per reset also restores any position or state a program changed on it. Tests should pin down three things. After a run that opens files, only handles 0 to 4 are open after the reset. A changed current directory or default drive is back to its initial value. And DPB contents from FillDpb match those computed from the old Geometry for standard diskette media.